When a long document opens, the thumbnail panel fills its list as soon as the document is ready. That costs the GUI thread a frame and sends a dozen renders to the worker before the visible page is drawn. The page shown should come first. The outline panel already waits for this, so the same wait should serve every panel that needs it.

Today the outline panel builds its own wait in the side-panel factory. On documentReady it keeps a shared connection to RenderCache::pageRendered and rebuilds on the first rendered page. It rebuilds at once when the view is hidden or there is no document. Meanwhile the thumbnail panel populates straight on documentReady, so its renders compete with the first page. Copying that lambda and shared_ptr dance into the thumbnail factory would duplicate fragile logic. Instead, the tab can own the wait and announce it: a firstPageShown signal emitted after documentReady, driven by a single member connection in DocumentTab. Both panels then connect to that signal, and the factory file loses its RenderCache and memory includes.

I disconnect any previous firstRender at the start, so a reload before the first image does not fire twice. A test should check that firstPageShown follows documentReady only after pageRendered when the view is visible, at once when it is hidden, and exactly once per load.